When a script opens Word documents and pastes one into another, our tests can only check a few things in the result: counts of tables, indexes, footnotes and comments, each tracked change's type and author, and the paragraphs' text and list labels. We cannot tell whether charts survive, whether drawn shapes keep their fill colours, whether bookmarks still cover the right text, what text a tracked change covers, or whether a table keeps its cell contents and borders. The reader used by the tests should report these too, so those losses get caught.

Inspect opens a document in a private office and fills a Contents record. For each redline it reads RedlineType and RedlineAuthor. It walks the body's enumeration and, for each element that is a Paragraph, takes its ListLabelString and text. It keeps the table, index, footnote and comment counts. It records nothing about embedded objects, drawn shapes, bookmarks, the text inside a redline, or what a table contains. The word processor is gaining work that keeps Word-specific parts through copy and paste. It will store embedded objects, fix property fields, take word parts from one document and give them to another, and land pastes outside lists. None of that can be tested until Inspect reads back what it is meant to keep.

I will add six fields to Contents: charts, changedTexts, tableCells, tableBorders, shapeFills and bookmarks. For the text a redline covers, I read RedlineStart and RedlineEnd as text ranges. I create a cursor on the start's own text at the start, then extend it to the end with gotoRange(end, true). I use the start's text rather than the body because a redline can sit in a table cell or another text. This assumes every redline has both ends set. If a document can hold one without them, I need to check that.

For charts, I go through the embedded-objects supplier. For each object I take the model with a plain UNO_QUERY and count it only if it is set and supports com.sun.star.chart2.ChartDocument. That way other OLE objects, or an object whose model isn't loaded, add nothing and raise no error. For shapes, I use the document's draw page. XDrawPageSupplier raises a deprecation warning there, so I silence only that one line with GCC diagnostic pragmas rather than switching to another interface. I skip any shape that has no FillStyle property. I record FillColor only when the style is FillStyle_SOLID, masked to 0xFFFFFF so that any bits above the RGB value cannot break a comparison. Bookmarks go into a name-to-text map taken from each bookmark's anchor string. A map makes tests independent of order. The header will probably need its include of map checked.

Tables come from the same body enumeration. If an element queries as XTextTable, I join the strings of its cells in getCellNames order with "|". I also read cell A1's TopBorder as a BorderLine2 and store OuterLineWidth plus InnerLineWidth. That single number shows whether a border survived without fixing how it is split into lines. A table isn't a Paragraph, so the existing check still skips it afterwards. Only the body's top-level tables are visited this way, which matches the new field's comment. Nested tables and those in frames are left out.

I also need using UNO_QUERY next to UNO_QUERY_THROW, and includes for the name access, embedded-object supplier, fill style, draw page supplier, border line, bookmarks, text content, embedded-objects supplier and text table interfaces.

Tests built on this should pin down several things. A chart in a pasted .docx still counts as a chart. A solidly filled shape keeps its exact RGB. A bookmark keeps its name and the text it covers. A tracked insertion or deletion keeps the text it covered. A table's cells read back in order. The first cell's top border width is not zero after the paste. They should also check that documents without any of these give empty fields and a zero chart count.